`crontab -l -r -e` only fails with status 1 today, so the test can only check that nothing was listed. Editing should really run. An editor that saves nothing should give the "no changes made, nothing installed" notice, exit 0, and leave the installed crontab untouched.

The test for option precedence under the sandbox daemon runs `-l -r -e`. It expects status 1 and output that does not contain the installed crontab. That only shows that edit beat listing by failing. Now that the edit operation is implemented, the same call should go through a real edit cycle. The stronger check is that an editor which writes nothing leads to "crontab: no changes made, nothing installed" on stdout with status 0. `session.stored()` must still equal `first`, which also shows that `-r` did not run.

For that, the jail needs what the edit path uses. The temp file goes in the default directory first, so I create `/tmp` in the session root and chmod it to 01777. I assert on the chmod so a setup failure does not show up as a confusing edit failure; that needs `<sys/stat.h>`. The edit code has a fallback to a private directory, but I would rather exercise the normal path here.

I also need an editor. The edit code fails with a "no editor found" error unless VISUAL or EDITOR names an installed editor. So I put a do-nothing `#!/bin/sh` script, mode 0755, at `/usr/bin/editor`. I still need to check that the session's VISUAL/EDITOR setting, or some fallback, actually resolves to that script. Comparing the whole output exactly also rules out any stray listing text. The refused-crontab retry path is not touched here.